The stranger-in-play test expects the agent to send a body command to the server at every step of play. On a loaded machine, the scripted server's steps can run on before the agent acts. The test then fails as if the agent had missed a step, when it was only scheduled late. The test should judge what the agent does, not how fast the machine ran it.

Today ChangesNothingTheAgentBelievesOrDoes starts the script server with default options, and the server advances purely on its clock. It steps every step_ms, and when its thread runs late it does catch-up steps to match the clock. If the agent's thread is starved, a step passes with no dash, turn, kick or the like from it. The assertion that the agent acts at every step then fails for reasons unrelated to the code under test.

I want the server to hold a step for the agent until that agent has sent a body command, with a bounded wait so a real miss still shows up. The server options gain fields for this, and this test sets them. Waiting starts at kPlayOn + 2, for client kAgent. Before that point the agent has no reason to act, so waiting would only stall the early steps. The body_wait_ms default stays as it is. The test should still verify that the agent acts every step and sends nothing to the stranger. It should also verify that the agent's model keeps what the server told it.